When I switch away from the main window and come back, or close a modal dialog, keyboard focus doesn't go back to the control that had it. For example, the list view no longer responds to keys. The window should bring back the previously focused control, the way a dialog does.

Today the top-level window handles neither WM_ACTIVATE nor WM_SETFOCUS itself, so whatever default processing runs on reactivation leaves the focus on the frame window, not on a child. The user then has to click a control before the keyboard works again. A dialog avoids this by storing the focused child when it deactivates and restoring it on activation. I'll do the same by hand: remember the focused child in a new focusedControl_ member, and give it the focus again on activation and on WM_SETFOCUS. WM_ACTIVATE gets handled only when OnActivate says it acted, and otherwise falls through to the default.

Opening a modal dialog is a subtle case. The owner is disabled, and the focus moves to the dialog before any deactivation notice is useful. So I also record the focus on WM_CANCELMODE, which comes before the disable. FocusTarget() must check that the stored handle is still a valid child of the window. The label editor is destroyed when editing ends, for instance, and when there's no valid child it should fall back to a sensible default, probably the list view. A minimized activation shouldn't move the focus. A test should confirm that after an alt-tab, and after a modal dialog closes, the previously focused control has the focus again.